The Wine-driven dialog tests cannot yet exercise the file scenarios. These are the PSD export with its progress window and loading a preset through the preset browser. The test helpers have no way to answer a file chooser, inspect its contents, or wait for a window to go away. Those scenarios need tests that drive them the way a user would.

The test driver header today declares screenshot and PNG-writing helpers, and probably button pressing and text reading. Nothing in it can deal with a common file chooser. The export tests need to do several things: type a path into the save chooser and press OK, read back the default file name it offers, and pick the first file in the preset browser's list so its thumbnail pane updates. Beyond the chooser, they need to locate a nested control such as the preview pane by its number, sample its on-screen colour, and block until the progress window closes.

I'm declaring these next to the existing helpers so the new scenario test file can use them. The implementations go in the matching source file. The chooser's name box lives at a different control ID on older systems, so the code has to try both. The text must be fetched with a sent WM_GETTEXT, because GetWindowText won't query another process's controls. For a chooser with no list view, SelectFirstListedFile returns false. A test should pin down the suggested file name, the progress stage text, and that the window closes within its timeout.